Today SendMsg writes each frame in the calling thread, waiting while the socket's send buffer is full. That makes it unusable on a connection's own I/O thread, so heartbeat callbacks cannot send. Sends should only queue and return without waiting for the peer. They should be callable from any thread, including heartbeat beat functions. Frames must stay whole and ordered.

Right now the heartbeat comment warns that Beat and NotAlive run on the connection's I/O thread and must not block, which rules out SendMsg. Also, when there is a message maker but no beat function, the beat is sent from the connection's worker. The reason is that SendMsg packs the frame and writes it inline, polling while the socket is full, and it is documented as illegal on the I/O thread. So a slow peer can stall the caller, and heartbeats have to detour through the worker.

I am reworking SendMsg so it queues the frame for the connection's writer and returns at once. It stays ordered and whole, and it is callable from any thread. It fails with "connection closed when send msg" when the connection is closing or closed, or has just been stopped for passing its send limits. The timeout parameter goes away. With that, the heartbeat comment should say SendMsg may be called from Beat, and that with only a message maker the connection sends the message itself. Heartbeat tests should check that a beat function calling SendMsg works and the peer receives it. The connection-side sending path for the maker case probably still needs checking.